When an action changes a print queue (pausing it, for example) while a refresh is already running, the printer list can end up stale: the running refresh may have fetched its list before the change, and the action's own refresh request is silently dropped. The running refresh also overwrites the action's status line ("Paused … in …") with its own "Refreshed N printers" or failure line when it finishes. A change made during a refresh should always appear in the list, and the action's status line should stay visible, even when it overlaps a refresh started earlier or by another action.

Today `refresh()` returns at once if `isRefreshing_` is set. Otherwise it lists the queues, takes the listing or the failure, and then sets `hasLoaded_`, clears `isRefreshing_` and emits `summaryLineChanged`. `refreshKeepingStatusLine()` remembers `statusLine_`, awaits `refresh()` and reports the remembered line again. When a refresh is already running, that await returns immediately. The action's line goes back right away, but the running refresh later calls `report` through `reportRefreshed` or `takeListingFailure` and overwrites it. Worse, if that refresh had already asked for its list before the action changed the queue, the change never gets listed.

I don't want the early return to start a second concurrent refresh, because the single-flight guard exists for a reason. Instead, a request that arrives during a refresh sets `listAgain_`, and the running refresh loops. I'll move one pass (list, default printer, job counts) into `listOnce`, and `refresh()` will repeat it while `listAgain_` was set during the pass. Each pass starts by clearing the flag, so a request that lands mid-pass causes exactly one more pass. The `QElapsedTimer` is passed in by value, so the reported time counts from the start of the whole refresh. `self` must be checked after each awaited pass. Setting `hasLoaded_`, clearing `isRefreshing_` and emitting `summaryLineChanged` move after the loop, so they happen once.

For the status line, a flag `keepStatusLine_` set by the action's tail makes the refresh's own lines (success and failure) go through `reportOfRefresh`, which drops them while the flag is up. The refresh clears the flag when it ends. `errorMessage_` and `cupsdBusy_` are still assigned on failure. Only the line is withheld.

Several actions can overlap, so restoring unconditionally is wrong. Suppose action A starts the refresh and action B joins it. B's await returns at once and B puts its line back. When A's refresh ends, A must not reinstate its older line over B's. A counter, `actionTails_`, incremented per tail, lets only the latest tail report its kept line. Restoring after the await still matters for the tail that started the refresh. Something the action triggered, such as a pane reading a queue it deleted, may have reported meanwhile, and the action's line should win. I'll update the header comments on `refresh()` and `refreshKeepingStatusLine()` to describe the new behaviour.

The overlap test should pin two things once the gated refresh finishes and `isRefreshing()` is false. First, the status line still starts with "Paused Overlap in ". Second, the queue "Overlap" shows the paused state, which is 5, proving the extra listing pass picked up the change made after the first list was requested.